The first start-up test does two jobs. It writes a special settings file just to force the All Reading start-up, checks the queries on the wire, and then also checks that the window comes up and that shut-down writes the file silently. Meanwhile, the missing-settings-file test only checks that an empty line reached the analyzer, which is weak. I want each test to cover one thing, with no extra settings setup. All Reading coverage must stay just as strict, so the suite stays lean without losing any check of what the program sends at start-up.

Right now StartupTest's first case sets session.settingsFile to "Start setup : 0" and calls Start(). It then checks the received wire: the first entry is an empty line (the presence check), the setting queries from FREQ? through DET? arrive in order, and "FREQ1000000000.0000" is never sent. After that it checks that no message appeared, that instrumentPresent is 1, and that startingUp is 0. The missing-file case resets settingsFile, starts the session, and only asserts that an empty QByteArray appears somewhere in what was received, before waiting for the frame to die and checking the last message.

When there is no settings file, the program probably starts from its defaults, and those defaults run All Reading before the program notices the missing file and stops. If so, that run already carries the full All Reading wire traffic. I still need to confirm that the defaults really select All Reading, because the moved assertions depend on it. So I plan to move the wire assertions into the missing-file test, replacing its loose contains check, and give it a name that says it reads the analyzer and then stops. The first test then drops its custom settings file, keeps its message and gSettings checks, and is renamed to be about showing the window and a silent shut-down. I prefer moving the checks over deleting them, because "All Reading sends no settings" is a real guarantee.

The edge cases to pin down: the presence line must be the very first entry, not just present; the queries must come in order; and no FREQ setting may go out. The wire has to be captured before waiting for the frame to close, which the existing order already allows. I'll also look for other suites that repeat work needlessly.